When an edit holds a track's player lock, the audio block for that track cannot safely read the clip's events, length or trigger settings. It cannot play from the live clip while the edit runs, so notes can come late or be lost. The block should instead play from the clips and playlist exactly as the last finished edit left them. Output under a held lock must match output without one, block for block, for every playback mode: clip, switched clips with swing, playlist parts, arpeggiated launches, and clips played from notes.

Today `pattern_imp` holds everything a clip has. It keeps the event multimap, the length (which starts at `ticks_per_bar`) and the remote trigger settings (`remote_mode`, root key, sync, sens, rest, transpose, hold) next to its name, view state, undo history, key range and the `clip_switch` with its atomic writes pointer. The clip player takes `pattern_imp&` and mutable event iterators. Its `generate` even writes recorded input straight into the clip it plays. So the player cannot read a copy: it needs the real, lockable object.

I want a copy the player can use while an edit holds the lock. I will split the player's share of the clip into a base, `clip_playable`: events, length, and the remote settings that shape playback. `pattern_imp` will inherit from it, and the player will take `const clip_playable&` and const iterators. A published snapshot then only has to copy that base. Copying whole `pattern_imp` objects would also drag in undo history, names, view values and the switch's atomic pointer, which the player never needs. The key range, `remote_thru` and `switched_on` stay in `pattern_imp` for now. Existing code that reads `clip.events` or `clip.length` should keep working through inheritance, but archive and reset code that assigns these fields still needs a look.

The default length must stay one bar, so I will assert that the base's default equals `ticks_per_bar`. Recording has to reach the live clip. A block played from the copy records nothing, and recording otherwise goes through the owning track's clip rather than the const reference. I will also expose the recorder's write count, so the publisher can probably tell when a recording clip has changed. For the test, I will run two identical projects through the same edits and blocks, with another thread holding every track's player lock during most blocks of one of them. After each block, both projects must have the same track inputs and clip ranges.